The loudness comparison used by the render-agreement test aligns our render with the reference only in whole 10 ms windows, measures each render's loudness only at fixed window boundaries, and then scores the whole song with a single correlation. Timing differences smaller than a window, and loud passages outweighing quiet ones, blur what a listener would actually notice. I want agreement judged in short blocks, with each block aligned to a fraction of a window and allowed to follow slow tempo drift, one mean score per output channel, and constant or silent stretches treated consistently.

Today RmsEnvelope cuts each render into fixed windows and stores one RMS value per window. AlignEnvelopes searches a start offset within maxStart windows and then re-aligns each block within maxDrift windows of the previous block. AlignedCorrelation computes one Pearson correlation over the whole envelope. So offsets are whole windows, and b is only ever sampled at its own window grid. A render that runs a few milliseconds apart is compared against windows that straddle different notes. The single correlation across a minute is also dominated by the loudest swings, so a section that is badly off barely moves the figure.

The root of the granularity problem is that loudness is precomputed per window. I will replace the envelope with a track of running sums of squared samples, so the RMS of any window at any sample offset costs one subtraction. The rms accessor returns a negative value when the window does not lie inside the track, and callers can treat that as "no pair". The sums are int64_t, since int16 squares summed over a song overflow 32 bits. Keeping envelopes and interpolating between them would be cheaper in memory, but it blurs exactly the onsets that alignment depends on.

The alignment and the score become one function, BlockAgreement. For each whole block of a's first windows values, it tries shifts of b measured in samples. Each shift is scored jointly as the sum over channels of the per-block correlation, and the per-channel correlations of the winning shift are kept. A full fine search over plus or minus maxShift is wasteful, so I search first in steps of one window, then in shiftStep steps within one window either side of the coarse best. Both searches are clamped to maxShift of the previous block's shift. The first block uses a previous shift of zero, so it is searched within maxShift of none. Each channel's result is the mean of its per-block correlations. A partial trailing block is dropped. A window of b that falls outside b is skipped, and if fewer than two pairs remain the block scores 0.

Silence needs care. The old check tested va <= 0 exactly, but a constant loudness computed from large sums can leave a tiny positive variance through rounding. That would then produce a meaningless correlation. I will treat a variance of at most 1e-12 times the sum of squares as flat. Two flat series agree (1); one flat against one varying does not (0). For the a side, the windows passed in must lie inside a's track, because its rms is not checked before use. Callers probably should pass a window count no larger than the shorter render allows.

The header changes with this: the Envelope alias and the three old functions go, and the loudness track class and a settings struct with window, blockWindows, maxShift and shiftStep defaults take their place. The agreement test has to move to per-track inputs and the new per-channel results. It now measures against the references' agreement with each other, within a gap, so its constants for block size, drift and the per-channel floor change as well.

Tests for the helper should pin down the following. Identical tracks score 1 per channel. A copy delayed by a sub-window amount within maxShift still scores near 1, which the old window-grid alignment could not reach. A slowly drifting copy stays aligned block after block. Two silent channels score 1, while silent against sounding scores 0. A trailing partial block does not contribute.